Every design-image record that get_frame_data handles is copied into a freshly allocated tracked buffer, even when the record already fills the buffer exactly and no CRAM swizzle applies. For large images this doubles memory for data that the block only reads. Records that fill the buffer exactly and are not swizzled should be handed over without a copy. Short records and swizzled CRAM should keep their current behaviour, and the block output must not change.

Right now get_frame_data checks that the record's size is at most data_dword_aligned_size and at most MAX_RECORD_SHORTFALL bytes short of it. It then memcpys the record into `buffer`, which probably has its tail already zeroed, and swizzles in place when m_swizzle_sof is BA_ON and the data name is CRAM or CRAM_HIPI. The copy is only needed for two cases: a short record, which needs zero padding, and a swizzled record, which must not be modified in the reader's storage. When sof_data->size equals byte_size and no swizzle runs, the copy is pure waste. The generator only reads its input, and the SOF reader keeps the record alive for the whole run, so I can point *data at sof_data->data and release the buffer.

I compute the swizzle condition once and reuse it. I return the buffer through KESTRO_RELEASE_ARRAY and pop it from m_tracked_arrays, but only when it is the last tracked entry, so I never drop an array I don't own. Tests need updating. The shortfall test should check the block's processed output, and expect no tracked array for an exact fit and one zero-padded array for a short record. The secondary-CRAM test counts buffers, so its records should be made one byte short to keep them copied.